Statements run against the Postgres server are parsed and planned afresh on every call. For a terminal that repeats the same short lookups, that costs time on every call. We want statements the session repeats to be kept on the server and reused. Nothing visible to users may change. A statement still has to give the right answer after its table is dropped and made again with other column types, whether by this session or by another terminal. A refused query must still leave the transaction going on. After a lost connection, the next statement must still reconnect and work. A long session must not pile up plans on the server without limit.

Today the server backend sends each statement's text with its parameters through `execute`. The server parses and plans it each time. Keeping prepared statements per connection, keyed by SQL text, avoids this for repeated lookups and writes, so `write` and the row-reading path should go through prepared execution. Once plans live on the server, though, they can go stale, and those cases are what this test file has to pin down at the plant level.

The risky cases follow. First, a table is dropped and recreated by this same session through a script. Here I plan to drop all kept statements whenever DDL runs in the session, so the next lookup is prepared fresh. Second, another terminal recreates the table with a different column type while this session keeps its statement. Postgres then refuses the old plan with "cached plan must not change result type". Outside a transaction I can forget that statement and retry once. Inside a transaction the failure has already broken it, so I only forget the statement and let the next run prepare again. The new test StatementsFollowTablesMadeAgain covers both cases. It first reads 2.5, then 3 after a local recreate to number(5), then 4.5 after another connection recreates the table with number(7,1). Each read must show the new value and the new type.

Preparing is a separate step that can fail before anything runs, for example when the table has vanished. Inside a transaction, that failure must behave like any failing query: it leaves the transaction going on, as the existing savepoint handling does for the row reader. So in FailingQueryLeavesTheTransactionGoingOn I add a drop of ETIQUETA by the superuser and expect code 942 from a select on it. After that, the following insert and the commit must still succeed. For a lost connection, the kept statements belong to the dead backend. I add a lookup before the termination so a statement is already prepared, and then check that after reconnecting the same lookup works. That means the new connection must start with an empty set rather than reuse the old names.

Memory is the other concern. Ad hoc queries would each leave a plan, so I cap the set at 200 and clear everything with DEALLOCATE ALL when it is full, rather than tracking recency. That is simpler, and re-preparing hot statements is cheap. The connection-level tests should check that the refused statements give the same Oracle error codes whether run or prepared, and that the server-side count stays bounded. I also turn JIT off in the session settings, since short prepared lookups whose cost the planner overestimates would otherwise be compiled for no gain.